The client reports a reply's first digit and its three-digit code separately, and the two can disagree on a short or malformed reply line. Success checks use the digit, so such a line can pass as a positive reply. The digit should always match the code, and be 0 whenever the code is 0.

Today `ReadReply`'s `setReply` sets `m_nReplyDigit` to `text[0] - '0'` for any non-empty line. `m_nReplyCode` is set only when the first three characters are digits, and is probably 0 otherwise. So a line such as "2" or "25 ok" yields digit 2 and code 0. A line starting with a letter yields a meaningless digit. `SendCommand`, `Logon`, `TransferFile` and `ListDirectory` all branch on the digit, so they can act on a reply whose code says nothing valid came. I could tighten the digit parse in `setReply`. But keeping two fields in step across `MarkBroken`, the refused-command path and `setReply` is the real weakness.

I'll drop `m_nReplyDigit` and derive `GetReplyDigit()` as `m_nReplyCode / 100`. That makes 0 the digit whenever the code is 0. Every internal reader should switch to `GetReplyDigit()`, and the field's resets go away. A test should check three things. A "230 ..." line gives 2 and 230. A short or non-numeric line gives 0 for both, and `SendCommand` returns false on it. After `MarkBroken`, both values read 0.